The canvas tint test checks more than it needs to. It has a second filled pixel that repeats the first, a halfway case that works out the blend arithmetic again inside the test, and a zero-strength tint draw alongside the untinted redraw. I want it cut back to the behaviours that matter, so it stays short and is not tied to exact rounding.

Today ATintWhitensTexelsThenMultipliesAndTheStartDrawsAsBefore draws a fully whitened tint at 300. It expects the tint colour at (3,5) and again at (7,7), and black at (8,8). It then draws at 128 with 0x80FF4040. For that case it rebuilds the expected pixel at (5,2) from texels[2 * 8 + 5] with a lambda that whitens each channel, multiplies by the tint, scales by opacity and rounds with std::lround, then compares within 1 using ChannelsNear. Finally it checks draw(0xFFFFFFFFu, 0) against plain, and a plain DrawSurface frame against plain too. That halfway block copies the formula rather than testing a behaviour, so any legitimate change to the blend's rounding breaks it. The (7,7) pixel and the zero-strength draw add little beside (3,5) and the final plain frame.

I will keep three checks. The full tint gives exactly the tint's colour inside the shape, black stays black outside it, and a later untinted DrawSurface matches plain, so no tint lingers. I am not widening the tolerance on the halfway check, because that would keep the duplicated formula. Once the block is gone, texels and ChannelsNear may no longer be used in this file. I need to check whether either is still needed, so the build does not warn about unused names.